Saving or appending tensors costs far too much memory. Before anything reaches the disk, the writer builds the entire data blob in memory, so a save briefly needs about twice the size of its tensors. An append copies every existing tensor out of the old file into that buffer as well. For large checkpoints this is the difference between fitting in RAM and not. The writer should stream each tensor's bytes from where they already live into the file, compressing and hashing as it goes. The files it writes must stay the same, and a failure must still leave the original file untouched.

Today `commit_file` receives the header text, the `TensorTable`, the original `TensorInput` vector and `blob_length`. In the body file, `assemble_blob` allocates `blob_length` bytes in one piece. It builds an `unordered_map` from name to input, walks the table, and copies each input's bytes into place. Only then does it compress, hash and write that buffer through a `BufferedWriter` that holds an inline 8192-byte array. So peak memory is at least the whole blob on top of the caller's own tensors. For an append, `append_tensors` wraps every old tensor's mapped range as a `TensorInput` just so it can be copied again. The name lookup is pure overhead, because the table is built in the same order the inputs are placed.

My plan is to describe the output instead of materialising it. The table order already fixes the layout, so I can record, as each tensor is placed, a pointer and a size for its bytes. A `WritePlan` carries those `DataPiece`s plus the header text, the checksum and compress flags, and the level. `write_file(path, plan)` replaces `commit_file` and streams the pieces in order. `place_tensor` grows a `WritePlan&` parameter and pushes the piece alongside the table entry, so the two cannot drift apart. The missing-input error path goes away, because there is no longer a name to miss. The temp-file, fsync and rename handling moves to its own atomic-file unit, leaving this file to the body. The doc comments on `save_tensors` and `append_tensors` change to cite `write_file`.

Streaming needs a better sink. `FileSink` keeps one heap buffer, now 256 KiB, for small writes. Writes of `kWriteBufferBytes` or more go straight from the caller's memory to the fd, in chunks of `kWriteChunkBytes` (1 MiB). Each chunk is hashed just before it is written, while it is still in cache, and the digest only runs once `start_digest` is called. A write of exactly `kWriteBufferBytes` bypasses the buffer because the small path is strictly `n < kWriteBufferBytes`. The buffer is flushed first whenever the incoming bytes would not fit, so ordering is preserved. I raise the compression staging size to 128 KiB to match. `kMaxNameBytes` and `kMaxTensorMetadataBytes` leave this header. Save still reports oversized metadata, so I need to check what those checks use now.

For append, I stop routing old tensors through `place_tensor`. Building a `TensorInput` copies the name, the shape and the metadata for nothing. Instead I copy the old `TensorInfo`, rebase `begin` and `end` onto the running offset, and push a piece pointing into the mapping. Gaps, reordered ranges and shared ranges in the old file still become back-to-back copies. There is a new hazard here. The old bytes are read from the mmap during the write, so if the file shrinks the reads fault or return zeros. I run the write under `source.guarded(...)` and give the plan an `inputs_intact` callback, backed by `source.intact()`. It runs after every piece has been read and before the rename, and if it fails the file is abandoned rather than renamed over the original. For save, the caller already promises its buffers stay unchanged, so that callback stays empty.

Other edge cases: zero-length pieces must add nothing to the blob. Pieces can exceed `size_t` on paper, so `write` takes a `uint64_t` length and narrows only per chunk. `blob_length()` must equal the offset that `validate_header` checked. A failure after the temp file exists leaves a partly written file behind, and the comment has to say so.

Tests should pin down byte-identical output, compared with what the writer produced before, across the combinations of checksum and compression. They should cover a tensor larger than 1 MiB, a piece of exactly the buffer size, empty tensors, and an append onto a file with gaps and shared ranges. They should also check that shrinking the source during an append leaves the original file untouched.